The text-rules test file does not match the project's formatting style. The table that maps each data folder to its fewest allowed words has ragged rows, one of which carries five entries while the last has only two. A string built for failure messages is wrapped across two lines without need. A formatting check would flag the file. It should be brought in line with the formatter's output, with no change to what the tests check.

The `MinimumWords` map lists nineteen folder-to-count pairs in rows of uneven width. The fourth row holds five entries, ending with `seelenza` and `tarot`, and the last holds only `temporae` and `temporae/temtarot`. That is not what the formatter produces for a braced initializer list. Further down, in `EveryTextFolderKeepsItsFormsItsBodiesAndItsLength`, the `name` string for a text file is split after the `"/"` even though the whole expression probably fits within the column limit. The formatter would join it onto one line.

I want the file to look the way the formatter would leave it. The map becomes four aligned columns: `tarot` moves to the start of the last row, and the other entries in the column of the wider `temporae/temtarot` entry get padding. The concatenation goes on a single line. I keep every key and every minimum exactly as it is, in the same order, so the test's thresholds for folders like `buchstab` at 60 and `temporae/temtarot` at 80 do not move. The name string used in the `EXPECT_GE` messages stays identical. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should then report nothing further to fix.